After a single late moment on the audio stream, the grown output queue never shrinks again. The calm it waits for is judged over the stream's whole life, so one bad moment keeps a deep, high-latency queue all evening. Calm should be judged over what came since the last judgement, so the queue shrinks once the device has played calmly again.

Today fitQueue calls the device calm when m_position covers kCalmMs, there were no drop-outs, and late stays under half of bridged. The audible losses and the worst lateness accumulate from the stream's start, and nothing resets them between judgements. So one 90 ms hiccup that a 120 ms queue bridged keeps `late` high forever, and the queue never shrinks. I want a window instead. The header gets m_windowFrom, the rendered frame count where the current judgement began, and m_windowGeneration, the sink's stream it belongs to. When the sink's generation changes, the window restarts. Calm requires the window to span kCalmMs.

When a judgement leaves the queue as it was and the window was long enough, I clear m_audibleLosses and m_audibleLateMs and move the window start forward. A new queue also restarts the window. resetSchedule zeroes it as well. I clamp with std::min in case the rendered count restarted below the window start. The header comment on fitQueue changes to match, and it now also allows calls between songs. A test should show that one 90 ms late moment leaves the queue unchanged at the first judgement, with no stalls and no reopen. After a further kCalmMs and 500 ms of calm play, the queue should shrink, the stream should reopen, and the requested bridge should drop below 100 ms.